The bracket grid's right half is written out by hand as a second copy of the left half, with every coordinate worked out separately: x 638 for the boxes, 633/571/509/447 for the lines. Any change to the layout has to be made twice. A mistake in one copy leaves the bracket lopsided, and nothing catches it. The right half should always be an exact reflection of the left about the bracket's centre line. It should still be drawn from the centre outwards after the centre pieces, and the picture should look the same as it does now.

Right now gridShapes builds one flat list in drawing order. First come the left first-round grey boxes. Then the left stubs, joins and second-round lines, then the third and fourth rounds, then the left Final Four lines. After those come the centre pieces: the left semifinal join at x 323, the left finalist, the right join at x 385, the champion box and the right finalist. Last comes the right half, which repeats all four left groups in reverse with hand-computed x values. For example, the right boxes sit at 638, which is the picture width minus 0 minus bx[1], and the stubs run between 633 and 638 where the left ones run between 70 and 75. The y values in both halves are identical. That is the duplication I want to remove.

I'll collect the left half as four ordered groups, matching the four existing loops and blocks. Then I'll emit those groups in order, then the centre unchanged, then each group reflected, walking from the last group back to the first. That keeps the right half drawn from the centre outwards, as it is today. I keep the groups separate rather than reflecting the whole left list in reverse. Reversing the whole list would also reverse the order within each group. Reversing only the group order keeps each group's internal order and stays closest to today's sequence.

The reflection depends on the shape kind. A Line reflects both endpoint x values as kGridWidth minus x. A box's x1 is its left edge and x2 its width, so its new left edge is kGridWidth minus x1 minus the width, and the width stays the same. The y values never change. For this to reproduce today's coordinates, kGridWidth has to be 708, putting the centre at picture x 354. I still need to confirm where kGridWidth is defined and that it has that value. I'll also check that no other code assumes a different width.

The centre stays explicit and is not generated. Its pieces are not symmetric copies of one another in drawing order. The champion box has to be drawn over both joins, so it comes after the right join. The right finalist at 335 does happen to be the reflection of the left one at 303 with width 70, but writing the centre out in full keeps that ordering clear. The left semifinal join moves into the centre block in the source. Its position in the output is unchanged, because it still comes right after the left Final Four lines.

Two differences from today's output are worth accepting. First, within a reflected group the order now follows the left group. Today the right Final Four lists its horizontal lines before its verticals; after the change the verticals come first. Second, reflected lines have their endpoints reversed, so a stub now runs from 638 to 633 instead of 633 to 638. Neither should matter if all lines are drawn with the same pen and no caller depends on endpoint direction, but I need to check the painter and any callers. If some test compares the list element by element with the old sequence, it will need updating.

A test should pin down the total shape count. It should check that for every right-half shape there is a left-half shape whose reflection matches it, comparing lines with their endpoints normalised. It should spot-check known coordinates: right first-round boxes at x 638, stubs spanning 633 to 638, Final Four verticals at 447. It should also check the drawing order: all left shapes, then the five centre shapes with the champion after both joins, then the right Final Four before the right first-round boxes.